The core test suites are being trimmed across several areas, and the tree suite should lose its ascending-insert and absent-node-delete check. Only the random insert/delete comparison against an ordered set should remain, so the tree tests stay small and focused.

Today the tree tests have two cases. One compares random inserts and deletes against an ordered set. The other inserts 4096 records with ascending keys through p2BtreeInsert and checks that the root's height is at most 14. It then tries p2BtreeDelete on a stranger record with key 5, which is not in the tree, and expects a non-zero result. Finally it checks that walk still returns all records and that findNode with a null root returns nullptr. Suites for timers, EMS, the control socket, NUP headers and topology are being cut back in the same way, so I am treating this as pruning and leaving the tree implementation alone.

Removing this case drops the only check on the height bound and the only check that a delete is refused when the key matches an existing record (key 5) but the node itself is not in the tree. The random test probably does not cover that identity-versus-key distinction, so it is a real loss in coverage. After removal I need to confirm that walk, findNode, compare and Record are still used by the remaining test. If any of them becomes unused, it may trigger warnings and should be dropped too. The random test stays as it is.